Analysing a recording filters its signals with the weighting and low-pass cascades. First every float input is copied into a full-length array of doubles, and then a full-length double output is produced for each filtered signal, even though each ride only needs the stretch of samples inside its own window. On long recordings this takes a lot of memory and time. The filters should take the float signals as they are, and the filtered output should be available window by window, with exactly the same values the whole-signal filter gives.

Today filterSettled takes a span of doubles. It subtracts x[0], runs each biquad section over the whole array in turn in transposed direct form II, and adds gainAtZero times x[0] at the end. Callers in the analysis code hold floats, so a helper named widened copies them into a double vector first. The filtered results then live as whole-recording arrays in a Filtered struct. For long recordings that means several full-length double arrays plus the copies. Each ride only reads the part of them that falls inside its window.

I want a run object that works on the float span directly and keeps its biquad state between calls. The caller asks it for ranges that move forward, and it keeps only the output still needed. It cannot just restart at each window, because the settled start is fixed by x[0] and the state has to carry across the whole signal. Output bit-identical to a full pass is only possible by running forward from sample 0. Running every sample through all sections before the next sample, with the state in locals and the section count as a template parameter up to four, keeps it fast. The order of the arithmetic per sample stays the same, so the results match exactly. filterSettled stays as the whole output of such a run, now taking floats.

Edge cases are the ones to watch. An empty input has to give an empty output, and start must not read x[0] when there is none. A range may overlap the one before or sit inside it, since lo only has to not decrease. A single-sample range, and a range ending at the last sample, must both work. The caller has to keep the float span alive for the life of the run.

In the tests, the float inputs change what "settled" means. The low-pass output on a constant input must now equal 9.81f widened to double, not the double 9.81. I'll also add a test that builds an irregular signal, gets the whole output, and then asks a run for ranges that overlap, skip ahead, nest inside the previous one, hold a single sample, and reach the final sample. Each returned span must have the right size and match the whole output element for element, exactly.